The test helpers that open loopback sockets carry two near-identical copies of the same setup. One makes a UDP socket and the other a listening TCP socket. Both create the socket, fill in a loopback address with an ephemeral port, bind, and read back the bound address. Keeping the copies in step is error-prone. I want one shared path while both callers behave exactly as they do today.

At present `LoopbackUdp` and `LoopbackListener` each build a `sockaddr_in` with `AF_INET` and `INADDR_LOOPBACK`, bind it, and call `getsockname` to learn the port the kernel chose. `LoopbackUdp` optionally copies the address out. `LoopbackListener` also calls `listen(s, 4)` and reports only the host-order port. The only real differences are the socket type and the listen step. Library code elsewhere is also folding its repeated `sockaddr_in` setup into one builder, so this is the test-side counterpart.

I'll add one helper that takes the socket type and the optional address out-pointer, and calls `listen` only when the type is `SOCK_STREAM`. Both existing names stay as thin wrappers, so no call site has to change. I'm choosing this over merging the two wrappers into one function with a flag, because the wrappers return different things: an address for UDP, a port for TCP. The null check on `addr` must stay, because UDP callers may pass null, while the listener always passes its local address. The backlog stays at 4. Error handling remains as lax as before. Existing tests that use these helpers should keep passing unchanged. That is the check that the UDP socket doesn't listen and the TCP port is reported in host order.